The scripted golden game test presses several keys that only move the view (camera tilt and turn, and a few others), and its header says it pins the view keys after the swap. The digest it checks holds no view, so those presses can never fail it; it claims coverage it doesn't give. The script should keep only input that reaches the digest, and say where view keys are tested instead.

Right now `ScriptedKeysAndMouseThroughTheRealFrames` drives, besides the rule input, a batch of view-only keys. At frame 40 it moves the mouse to 480, 240 and holds space. At 45 it presses F4 together with F7. At 50 it presses H. At 61 it releases button 2 and holds page down. At 70–72 it holds shift and up, then swaps up for left, commented as the camera tilting and then turning. The header comment lists "the view keys after the swap" among the frame order it pins. But the golden check compares digests, and no view state goes into a digest. So whether those keys land before or after the swap, or at all, the test passes the same. They add noise and a false claim. I could put view state into the digest, but that would change what every recording holds. The honest fix is to drop the view-only presses here and leave view keys to the main loop test.

I keep F7 alone at 45–46, keep the release of button 2 at 61 without page down, and leave every other frame number alone so the rule input lands exactly where it did. The golden digests should come out the same after the cut. If they do, that also shows the removed keys were view-only. I'll reword the header to drop the view-key claim and point at the main loop test, and I still need to check that the main loop test really covers those view keys.